The boss firing code writes its angles as bare numbers and as private pi constants of its own. The same ten-degree spread shows up in several spellings, and values such as 3.926991f or 0.6283185482025146f give no hint of what direction they mean. This file, which fires for Horo and Tekken, is one of several affected. I want every boss file to draw its angles from one shared, readable vocabulary. Each bullet must still fly exactly as it does now, down to the last bit of the value, so that patterns and any replay-dependent behaviour do not drift.

Right now `FireHoro` and `FireTekken` mix two kinds of angles. Some are named: `kFirePi` for leftward shots and `kFireHalfPi`, negated, for the rising columns in `TekkenRest`. Others are literals. The slanting Horo waves at 80 and 185 use 3.926991f and 5.4977875f, which are roughly five and seven quarters of pi. Horo's aimed shots and the phoenix use `Spread(0.17453292519943334)`. Tekken's red wash uses `Spread(3.14159265)`. The other boss files repeat the same pattern with their own spellings, such as 0.174532925, 0.6283185482025146f, 1.04719758f and 0.785398185f. Nothing ties these together. A reader has to recognise the decimal to know it means ten degrees or a fifth of pi.

The fix is a shared angles header under frame that every boss file includes, and the literals in this file move to names from it. My main constraint is that nothing may change numerically. `Spread` takes a double here, since the literals carry more digits than a float holds. So 0.17453292519943334 and 0.174532925 are not the same value, even though both mean ten degrees. I could fold them into one "ten degrees" constant, and that would be tidier. But it would shift the random spread very slightly in some bosses, and that is exactly the drift I want to avoid. So each distinct spelling gets its own constant, with the digit count in the name: `kSpread10Deg17` for the seventeen-digit one and `kSpread10Deg9` for the nine-digit one. For the same reason the wash spread becomes `kSpread180Deg8` rather than reusing the float pi. It is an eight-digit double and must stay that exact value.

The float angles go to `kPiF` and `kHalfPiF`, replacing `kFirePi` and `kFireHalfPi`. The two diagonal Horo waves get their own named constants, one for each facing. I keep the choice of which constant goes with `e.facing == 1` exactly as it is today. The existing comment about slanting waves stays. Each of these float constants has to equal the old value as a float, not just be close to it. For example, `kPiF` must match both the old `kFirePi` and the 3.14159265f that the knight file multiplies by. Tekken's column direction stays the negated half pi.

This touches more than this file. The lap runner, curtain, diver and knight files move to the same header in the same way. They pick up names for a fifth, third, twelfth and quarter of pi, and spreads of five, twenty-two and a half, and thirty degrees. After that, `kFirePi` and `kFireHalfPi` probably have no callers left. I still need to check whether anything else uses them before I drop them from wherever they are defined, because leaving two names for pi would undo the point of the cleanup.

One edge case is negation. `-kHalfPiF` and `-2.0f * kHalfPiF` must give the same bits as the old expressions, and they will as long as the base constant is bit-identical. Another is the `static constexpr` diagonal table in the diver file. It needs the new constants to be usable in constant expressions, so the header should declare them constexpr.

A test should check equality, not closeness. Each float constant should compare equal to the float literal it replaces, for example 3.926991f and 0.6283185482025146f. Each spread constant should compare equal, as a double, to its literal, for example 0.17453292519943334, 0.174532925 and 3.14159265. Compile-time static_asserts would be enough. If the project already has a way to replay a boss pattern from a fixed seed, I should also compare bullet positions before and after for Horo and Tekken.